The hearing test offers only ascending and descending level directions. Each is a fixed, one-answer-per-step run on a regular timer, with the level shown on screen. A person can learn the rhythm and answer on timing instead of hearing, and nothing records how reliable the answers were. We want a clinical direction as a third level-direction option. Tones should come at irregular onsets with no level cue on screen. After an answer, the person should be asked which ear heard the tone and told when the answer is wrong. The saved measurement should carry the procedure name and a reliability figure per ear.

Today the test procedure drives everything through the sound engine. Tick asks Engine->NextTone for the next step, Answer records the current level, and Repeat calls Engine->StepBack. Frequency, Level, EarShown and FrequencyNumber all read FreqIndex, Attenuation and Ear off the engine. The form runs a repeating timer at a fixed interval. InstructionKey only knows "Up" and "Down". None of this can vary onset times, check the ear, or judge whether answers are trustworthy.

A clinical procedure object already exists with its own onset scheduling, answer handling, ear check, repeat, discard and reliability results. I will hold it in a unique_ptr, created in Open when m_levelDirection is ClinicalLevels and reset in Open and Close. I give it a steady-clock time source and a random seed, so onset jitter and the reaction-time window use real time. Writing a second code path inside the engine would duplicate that logic, so I will not do that. Instead each entry point branches early on m_clinical and leaves the engine path untouched. Tick goes to ClinicalTick, which maps the onset kinds Tone, Silence, PassComplete and TestComplete onto playing a tone, doing nothing, or the existing PassComplete and Complete. Before finishing, it copies the clinical results into the shared Results buffer so saving works as it does now. While paused, it replays the same tone.

To play a tone I still use the engine. I set Ear to at most 1 and play at TopLevel minus the clinical level. If playback fails, I discard the pending onset so a lost tone is never judged, and I go to SoundLost as the other path does. Stop now returns early unless the test is running. In clinical mode it also discards, because tones while held repeat a level and must not answer the search. Repeat forwards to the clinical object instead of StepBack.

When the clinical answer asks for the ear, the procedure moves to ChangingEar with a new EarCheck pending state and returns AskWhichEar. The form answers through EarAnswered. If the answer is correct, the test resumes at once. If it is wrong, or the person heard it in both ears, I keep a message key and return TellEarCheck. The key is MessWrongEarR for the right earphone, else MessWrongEar, and MessBothEars for both. Closing that message resumes through MessageClosed, so EarCheck joins TurnHeadphones there. EarAnswered ignores calls unless an ear check is pending.

The accessors branch the same way. Frequency now indexes the shared Frequencies list through either index, with a bounds check. FrequencyCount uses the clinical step count, because 1000 Hz is tested twice. IntervalMs hands the form the time until the next onset, and the form's timer becomes single-shot so each wait is timed anew. ProcedureName and Reliability feed the measurement record. With both earphones, a single pass counts for both ears, so I ask for ear 0. InstructionKey gains "Clinical" and clamps the direction. On screen, the form shows "-" for the level.

The test should run the left, right and ear-under-test earphone settings with a scripted which-ear answer. It should check that the level shows "-", that the which-ear box has three buttons with "Right" second, and that only wrong or both-ears answers produce the matching message. It should check that the timer runs again afterwards. Finally, it should check the next level after the answer: a wrong ear restarts higher (40) and a correct or both answer continues at 20. It should also wait briefly before answering, so the answer is not taken as a too-early false alarm.